When the console stops the process (Ctrl+C or closing the window) while the program's own thread is in a console write that the console has paused, for example because text is selected, the process does not end. It should still end promptly, and held output should still be flushed whenever that can be done without waiting.

Right now OnConsoleControl calls WriteHeldOutput just before it returns FALSE, so that the system's handler, which ends the process without the C runtime's exit, does not lose the held text. WriteHeldOutput takes g_lock exclusively through Locked. The program's own thread probably holds that same lock while it writes to the console. If the console has stalled that write, say because a selection pauses output, the control thread blocks on g_lock and never gets to return. The process is then stuck. The header comment currently calls this path "Safe from the system's console-control thread," and that is wrong in exactly this case.

I'll add WriteHeldOutputUnlessBusy. It uses TryAcquireSRWLockExclusive and returns straight away if the lock is taken. Otherwise it calls WriteHeldLocked and releases the lock. I want the handler to give up rather than wait with a timeout, because any wait would still hold up the exit. Some held text may be lost, but a busy lock means the owning thread is writing right then. The handler will call the new function, and I'll fix both comments. A test should hold g_lock from another thread, call the new function, and check that it returns without writing.